Signing now builds the signed document in a temporary file beside the original, and that file replaces the original only once it is complete. The signing test callback still reads the original document to digest its byte ranges. During the callback, those bytes are not yet there, so the digests no longer match. The test callback has to digest the file that is actually being signed.

Today TestCallback calls ReadFile(s->path), passes the result through RangesOf, and hashes the two ranges with SHA-1, SM3 or SHA-256, depending on subfilter. That works only if the document is rewritten in place before the callback runs. With the build-beside-then-rename writer, the output goes to a hidden file in the same folder, and the target stays untouched until commit. The callback therefore digests stale bytes. The writer's temporary name probably has the form ".NAME.XXXXXXXX.tmp", and it is not passed to the callback, so the test has to find it itself.

I'll add a small helper that lists the document's parent directory and returns the first entry that starts with "." + filename + "." and ends in ".tmp". If there is no such entry, it returns the original path, so a writer that rewrites in place keeps working. The search takes the first match it finds, so a leftover temporary from an earlier run could be picked up by mistake. The replacer's drop-uncommitted cleanup probably prevents that, though I should check. The existing signing tests should still compare digests correctly.